A video view whose frame the layout solver leaves a few millionths off the window's edges does not fill the window. It comes out a row short, with the last row black. It should still cover the window from the first row to the last, because a full-window player shows a visible black line otherwise.

The composite currently converts a GL view's frame to pixel rows in a way that lets a sub-pixel offset cost a whole row. With a frame like Rect(0, 3e-06, 320, 240 - 3e-06), the origin probably rounds or ceils up past row 0, or the far edge truncates below 240. Either way the video is drawn one row short and the last window row stays black. The existing full-window test uses an exact Rect(0, 0, 320, 240), so it never hits this. The fix is probably to snap frame edges to the nearest pixel, or to allow a small epsilon, before deciding the covered rows and the blit rectangle. Rounding only the height would still leave the origin shifted.

I want a regression test that builds a TwoToneGLView with exactly that dusty frame. It should render through the RenderThread and capture, then check a few columns at x = 0, 160 and 319. Row 0 must show the top colour (red) and row 239 the bottom colour (blue). That pins down both edges and the orientation together.